When a release's seed list names the same peer more than once (for example one machine registered as two devices), a seed that accepts chunk requests but never answers is not cut off after the intended number of time-outs in a row. Each listing keeps its own tally, so the downloader keeps waiting on the same silent peer once per listing before falling back to the tracker. The limit on consecutive time-outs should apply to the peer itself, however many times it is listed, so a silent peer stops slowing downloads after the same number of time-outs.

Today each `Seed` in `SeedSnapshot::usable` carries its own `timeouts` counter. `fetch_from_seeds` skips a seed once that counter reaches `kMaxSeedTimeouts`. A failed `p2p::fetch_chunk` increments it when `is_fetch_timeout` says the error was a time-out and resets it to zero otherwise, and a successful fetch also resets it. The trouble is that `usable` holds entries, not peers. The tracker's list can name one peer ID under several device IDs, each with its own entry, so a silent peer gets a fresh allowance of time-outs for every listing. Every fetch that times out costs a full wait.

The fix is to key the tally by `libp2p::PeerId` rather than by list entry. I'll drop the field from `Seed` and keep an `std::unordered_map<libp2p::PeerId, unsigned>` in `SeedSnapshot`, since the snapshot already lives for the whole download and is passed by reference. I could instead dedupe `usable` by peer when dialling. But each entry has its own chunk offer in `s.seeds[seed.entry].chunks`, and merging those would change which entries are asked for which chunks. Sharing only the counter leaves the selection logic alone. I'll read and update the counter through `operator[]`, which default-constructs a zero on first use, so unseen peers start clean. This needs `<unordered_map>`, and I'm assuming `PeerId` has a `std::hash` specialisation; I should confirm that compiles. The reset semantics stay the same: any non-time-out failure resets the peer's row, and so does a success, even one that then fails the digest check. One peer's success therefore clears the count for all of its listings, which is what "in a row" should mean per peer.

The comment above `dial_seeds` also needs a refresh to say it dials only the first `kMaxSeedsPerDownload` usable seeds. I should check that the dialling code does cap at that constant before writing the comment.

For the test, the silent-seed flow should register the same silent swarm under two device IDs with the same peer ID and address. It should then assert that the peer is still asked only twice in total, and that the tracker supplies the release. That pins the per-peer counting. With per-entry counting, the second listing would earn two more time-outs.